In the pictures of comparison results, the new drawing's changed entities are drawn in yellow (colour 2), which all but vanishes on the white background, and the page's legend shows the same pale swatch. Result pictures and their legend should show such colours in a visible, darker shade of the same hue. A drawing's own picture keeps its true colours.

Today aciOnLight maps an ACI index to the colour used on paper. It only swaps colour 7 from white to black, so yellow stays pure #ffff00. The results page legend, through colourOf, uses aciOnLight directly, so the legend has the same problem. I'll add a palette function, legibleOnWhite, that takes colours as light as yellow to a darker shade of their hue, with red, green and blue scaled alike so the hue holds. Yellow becomes about 0.70 on red and green, which prints as #b3b300. Colours 1, 3 to 9 should come back unchanged.

I won't change aciOnLight itself, because a drawing's own picture must keep its colours. So the darkening goes behind a RenderOptions switch, legibleColours. It is set only in writeResultPictures and passed to the Painter in drawModelSpace. colourOf must apply the same function so the legend matches the strokes. Tests should pin down the yellow value, the colours left unchanged, the absence of #ffff00 in result pictures, and the #b3b300 in both the strokes and the legend.